Several output tests each build the same report text by hand. One piece is the form header with an A4 page and 100-unit margins. Another is the encoded `Picture.Data` property, which holds a length-prefixed class name, then a little-endian byte count for anything except a metafile, then the picture bytes as uppercase hex. Every copy has to be kept the same by hand, and a fix to one can silently miss the others. I want a single shared definition of the page head and of the picture-data encoding that all these tests use, with each test's report text unchanged.

This test file has its own `HexPicture`. It writes one byte for the length of the graphic class name, then the name in Latin-1. When the class is not `TMetafile` it adds a four-byte little-endian length. Then come the bytes, and the whole thing is hex-encoded in uppercase, prefixed with an eight-space indent and `Picture.Data = {`. `Page` also spells out the form and page header literally. Another output test has a near-identical `PictureProperty` without the indent and a `ReportWithBands` with the same header, and a third builds the same header in `PageText`. That is three copies of the header and two of the encoder, and the header text is identical character for character in each.

The shared test support namespace `outtest` already holds helpers such as `TextLine`, so I am moving both pieces there. I am adding `A4PageHead` and `PictureDataProperty` to the shared test support header and source, and the source needs `<QtEndian>` for `qToLittleEndian`. The shared encoder leaves out the indent, because the other file passes the property into `ObjectProps`, which adds its own indent. That means this file has to prepend the eight spaces itself before each call. I could have kept an indent parameter, but the bare property line fits both callers without adding one. The metafile exception, meaning no length word for `TMetafile`, has to stay exactly as it is, because the reader presumably relies on it.

No new test is needed. The existing tests have to keep passing, and the generated report text has to stay byte-for-byte the same. The picture objects should still load both the PNG and the EMF, and the page geometry should be unchanged. The file that builds `PageText` calls `A4PageHead` unqualified, so it probably needs to be inside the `outtest` namespace or have a using declaration. That is worth checking.